When a copy or move targets a destination on a disk that has gone to sleep or stopped answering, the worker's check that the folder exists can hang without end. The job, and the photo writes queued behind a move, then wait forever. Past a sensible time the destination should instead be refused, the same way a missing folder is.

Today Transfers::start returns a worker closure that calls FileOps::isDirectory(folder) directly. A stat on a sleeping share cannot be interrupted, so the closure blocks, and everything queued behind it blocks too. The cloud files code already solves the same shape of problem with a private runWithin. It runs work on the cloudDownloads lane, waits on a condition variable up to a limit, and returns false on timeout. The work owns its shared state, so it can outlive the wait. I want that helper in Lanes as answerWithin, taking the lane as a parameter and returning an optional bool: none means no answer in time. The cloud callers then become value_or(false), and the destination look runs on Lane::diskLooks.

The backup code has its own 10-second lookSeconds. I'll define one kDiskLookLimit of 10000 ms in the Lanes header and derive lookSeconds from it. Transfers gets an m_lookLimit defaulting to that constant, plus a setLookLimit so tests can shorten it. Transfers.h then needs the full Lanes header instead of a forward declaration. The test should stop a FUSE-backed disk before the destination is ever looked at, so nothing cached answers for it. Then, for both copy and move, it checks that the transfer ends quickly with the "isn't available" toast, one beep, and no job shown.